Closing the settings window writes every field back to the file, even when nothing was changed. If another copy of the program saved new values in the meantime, this silently overwrites them. The user should be asked only when they really changed something and the file no longer holds what the window loaded, and the question should name both values. Numbers must also be saved and shown correctly in locales whose decimal separator is neither a comma nor a point, such as Persian. Save errors should open with a plain sentence about what went wrong.

Today the test everyClose_writesTheFieldsToEveryRowInOneTransactionAndRecalculates has rows for closing with nothing changed, through "Esci" or the close box. Even then it expects the full BeginTrans, UPDATE Settaggi, UPDATE System, CommitTrans sequence. So the window saves unconditionally on every close. If another copy of the program, on its own connection, has saved an M.M. stop loss of 150 since this window opened, the window's stale value overwrites it without a word. That data loss is what I am fixing.

The behaviour I want has two parts. First, closing without a change writes nothing but still recalculates. Second, closing with a change compares the file's current values with what the window loaded. If they differ, the window asks a question whose text ends with the clashing field, for example "M.M. stop loss: 150 nel file, 70 qui". "Sovrascrivi" writes both UPDATEs. "Tieni gli altri" writes nothing and recalculates. "Annulla" writes nothing, does not recalculate and leaves the window open. The question must not be asked from inside an open transaction. Another program blocked on the write lock for as long as a dialog sits on screen would be a new fault. The new test saveByAnotherProgram_isNeverLostUnasked pins this down: the other connection saves again while the question is showing, and that save must succeed. To open that connection on the same file, the test needs the DataFileCopy inside LoggedDatabase, so I make that member public.

The unchanged rows move out of the transaction test, which I rename closeWithAChange_... because every remaining row types a rate. The unchanged case lives in the new test as the row with no question and SLMM still 150. I also check that a reopened window shows the rate as "0" followed by the locale's decimal point and "19", rather than echoing back the typed keys.

The locale is the second gap. The statement helpers in the other files now take a QLocale, so the conversion to the engine's point follows the locale's own separator rather than assuming a comma. I add a "fa" tag to init that selects fa_IR. With that tag, typing "0,19" should still reach the statement as 0.19 and come back shown with "٫". This is probably because the field maps the separator key to the locale's separator, as it already does for it_IT and en_US.

In failedSave_saysWhyAndWritesOnlyOnRetry, I now check how each message begins and no longer just look for a fragment. An empty field opens with "Il campo «M.M. stop loss» è vuoto", and a lone point with "... non contiene un numero". A read-only file opens with "Il file delle impostazioni è di sola lettura." followed by the note that the parameters were not saved. The engine's "Errore N:" must still appear when there is one. The second-statement failure used to come from renaming System away. Now that the save probably reads the file's current values before writing, a missing table could fail before the transaction starts. So I cause the failure with a trigger that aborts any UPDATE on System. That yields error 19, and the message opens with "I parametri non sono stati salvati".

Elsewhere, the startup tests gain rows for NULL, text, missing-row, negative and infinite values. Production code needs the comparison before writing, the three-way question issued outside any transaction, locale-aware conversion and the reworded messages.